When the project or context that a tree page is showing disappears from the store, the page doesn't notice. This happens when the node is deleted itself, or when a folder or context above it is deleted. The page keeps showing a node that no longer exists, and the tree keeps a current row for it.

After such a change, the page should fall back to the root and the tree should have no current row. This must happen quietly, without firing a selection signal. One Step Actions and "No context" must never be dropped this way. A project that is only completed is still there and must stay shown.

The page's selection holds the node it shows as a record map, and the tree selection holds the current row as an index into the sorted tree model. When an object is removed, the tree reads itself anew. Nothing checks the page's own node, though, so the selection keeps a record whose ID no longer matches anything in the store. The tree's current index also stays at a row that now belongs to some other object, or to nothing.

I want one entry point on TreePageController that the page calls after a change in the store. It takes the ID from the selected node and asks objectById whether the store still knows it. I could instead compare the removed ID with the shown one. That misses the case where a parent folder or a context higher up is removed, and the shown node goes with it. Catching that would mean walking ancestry myself. Asking the store by ID covers both cases at once and also copes with removals that come from elsewhere. If the object is gone, I clear the tree selection and select an empty QVariant, which is the root. I clear the tree selection directly rather than go through any path that reports a selected or deselected item. Those signals probably drive navigation and usage events, and a node vanishing is not something the user picked.

Some nodes must never be released. An empty ID means the root or "No context", so there is nothing to release. The One Step Actions ID comes from the predefined data helper and is probably not an object that objectById can find. Without an explicit check it would look removed every time, so I compare against m_predefined->oneStepActionsId() and return early. A completed project still lives in the store with a different state, so the lookup keeps it. That is correct, because completing a project is not removing it. If no selection is set the call does nothing, and a missing tree selection is simply skipped.

The header gets a short comment next to removeAskedFromHeader saying what the call does and that the built-in nodes never go. The QML side still needs a look to find where a store change is observed, so that the call is made at the right moment. That wiring lives outside the controller.

The test is data-driven over the cases that matter, in both project and context mode. Removing the shown project, a folder above it, the shown context, or a context above it must release the node. Removing an unrelated folder must not. Completing the shown project must not. One Step Actions and "No context" must survive any removal.

For each row, the test builds the tree, selects the node, and makes its row current. It then writes the change through the writers and makes the call. It checks that the selected node is empty exactly when release is expected, and that the current index is -1 in that case and unchanged otherwise. When the node is kept, its ID must be the same. The spies on itemSelected and itemDeselected must stay at zero in every case, which pins down that letting go is silent.